On the main contact list, Beam, Send and beam/send-the-whole-list do nothing except redraw the list. The business cards dialogs (beam and send) do not open either. On the desktop, beaming or sending should instead save the chosen contact as a vCard file that the user picks, offered under the contact's name (for example "Al Baker.VCF"). The whole list should save as one file holding every card, and cancelling the picker should write nothing. The business cards dialog should let the user set a card from the selected contact and beam it. A card whose contact no longer exists should be cleared, with an alert. These need test coverage on the main screen.

Right now the list module hands "Beam", "Send" and "BCat" to MainPendingCommand. That function only redraws. "BCrd" and "SCrd" go through RunCommandDialog to MainPendingDialog, which is just as empty. The settings commands and dialogs sit in the same pending tables, so I move them out as well. The list then calls MainSettingsCommand, and RunCommandDialog calls MainSettingsDialog. The main work here, though, is the exchange path and its tests.

I shape exchange around MainSendRecords, which takes record indexes and a series name. MainSendList wraps it for the current list, and MainBusinessCards opens the cards dialog for "BCrd" or "SCrd". I could have simulated an IR transfer, but on a host the useful result of beaming is a .VCF file in the documents directory, produced through the file picker. The single-contact case and the whole-list case both end in "pick a name, write cards". That is why one function with a record array covers Beam, Send, BCat and the business cards.

There are a few edge cases. When nothing is selected, Beam or Send just redraws. Send still shows the "tSnd" hint first and stops if the hint returns 1. beamList only asks for the list when the "BLt?" alert answers 0 or 1, and it always redraws afterwards. A cancelled picker has to write nothing and must not count as an error alert. The function returns ERR_FORM_CANCELLED for that, and the caller ignores it. A business card whose stored name no longer matches any contact is cleared and raises the "Bc<n>!" alert. In the cards dialog, tapping an empty card's beam button should not produce a file.

For the tests, I add a small ReadDocument helper to the fixture. It returns the text of a host file, or an empty string when the file is missing, so a missing file fails on content and does not crash.

The first test selects Baker, Al, beams, and captures the picker's "FNam" text. It checks that the offered name is "Al Baker.VCF" and that the file holds exactly the 2.1 card with the X-PALM line and "N:Baker;Al". It also checks that no "xVcf" error was shown.

The second test answers "BLt?" with 0 to beam the list and accepts the picker. It then beams one contact but cancels. Contacts.VCF must contain all four N: lines, and "Bo Adams.VCF" must not exist.

The third test selects Cole, Cy and opens "BCrd". It sets card 0, taps beam on empty card 1, and beams card 0 through the picker. It then asserts that slot 0 names Cole, that "Bc0!" fired once, and that "Cy Cole.VCF" holds the card. Next it plants "Nobody" in slot 1 and sends that card through "SCrd". The test expects one "Bc1!" alert and the slot emptied.

Besides the tests, other files change. The pending tables lose the exchange, settings and cards entries, and their header comment gets updated. The main header declares the new functions. RunCommandDialog routes "BCrd" and "SCrd" to MainBusinessCards and returns false, and it tries MainSettingsDialog before the pending fallback. The category editor and general preferences now rebuild the sort table themselves. So dialogCommand only refills the categories and sort buttons after "Cate", "NewI" or "pPrf" change something.